Buttons, labels and action icons across the dialogs each ask the widget's style for a standard picture on their own. Identical pictures end up fetched separately, possibly in ways that differ from place to place. Every standard picture should be obtained one way, shared wherever it is reused, so the icons look and behave the same everywhere.

Right now TfEdit's info panel sets m_iInfo's pixmap through style()->standardIcon(QStyle::SP_MessageBoxInformation).pixmap(32, 32). The Ok, Cancel and Save buttons in the other dialogs make similar calls. ActionPicture keeps its own static hash, keyed by the QStyle pointer and the standard pixmap, so actions that share a picture share one icon. That sharing lives only in ActionPicture, and the dialog code bypasses it. I want one helper, StylePicture, declared in StylePicture.h, that takes a QStyle::StandardPixmap and returns the QIcon. Each call site then swaps its style()->standardIcon(...) call for StylePicture(...) and includes the header. The pixmap(32, 32) call on the result stays as it is here.

ActionPicture drops its style-keyed hash for one keyed by the standard pixmap alone, and fills it from StylePicture. That drop only holds up if the helper itself handles a change of application style, so I still need to check how it does. A test should show two calls for the same standard pixmap give equivalent icons. It should also show the info label still gets a 32×32 information picture.